The tests for the option presets are split awkwardly. One test shows that the minimum and maximum preset buttons leave the job's own settings (keep-temp-file flag, reference database path) untouched. The preset-file round trip calls the min/max loaders directly instead of going through the buttons. Nothing shows that loading a preset file also leaves the keep-temp-file flag alone. I want one test that drives all three preset buttons the way a user would and confirms that neither the built-in presets nor a saved preset file overwrite per-job settings.

Two tests cover this area today. presetButtonsKeepTheJobFlags ticks chkaKeepTmpFile and types a path into txtSaveRefDB. It then clicks button 1, which puts 50 in txtLenLimit, and button 0, which puts 999999999 there, and checks that the flag and path survive. presetFileRoundTrip sets up its first frame by calling CfgLoadMinToCtrl directly and changes a few options, including chkaMTab, a partial chkNotAddANDX and a bracket character in txttAndXBK1. It saves them and checks that no program ini appears. A second frame is prepared with CfgLoadMaxToCtrl, and chkSaveRefDB is ticked there. The test then loads the typed file through button 2 and compares every entry in OptionControlState's checkbox and text-box lists between the two frames. Finally it asserts that chkSaveRefDB is still ticked.

The gap is that the file-load path is only checked against chkSaveRefDB. Nobody confirms that chkaKeepTmpFile survives a preset file. The round trip also skips the buttons and calls the loaders by name, so the handler wiring for buttons 0 and 1 is exercised only in the separate test. It is better to fold the two into one scenario, presetsKeepTheJobSettings, than to add a third test that repeats the setup.

In the merged test the first frame starts from a click on button 1, checks for 50, then makes its edits and saves. The second frame gets chkSaveRefDB, chkaKeepTmpFile and the txtSaveRefDB path. It clicks button 0 and checks for 999999999 and an unchanged path, then loads the file through button 2. The closing assertion requires both chkSaveRefDB and chkaKeepTmpFile to still be checked. This keeps the round-trip comparison intact, because the first frame's baseline is still the minimum preset, just reached through the button now.

One edge case needs a look. The comparison loops run over OptionControlState::CheckBoxes and TextBoxes. If either list contained chkaKeepTmpFile, chkSaveRefDB or txtSaveRefDB, the loop would compare the second frame's job values against the first frame's untouched defaults and fail. The existing chkSaveRefDB assertion suggests these job controls are probably excluded, but I'll confirm that for chkaKeepTmpFile and the path box before relying on it. The path is asserted after button 0 but not after the file load. If I want that pinned down too, it should be a separate assertion, not something I assume. I also need to check that the load path really leaves chkaKeepTmpFile alone, because if it doesn't, the new assertion will fail and the option code will need fixing.

What the test should pin down: each preset button sets the option controls it owns (the length limit values above), the file load reproduces exactly the saved option state, and the job's own flags and path come through every preset action unchanged. It should also keep the existing checks that no message box was shown, that the expected dialog came up for cmdPreset2, and that no program ini was written.